The CamInitialize declaration says nothing about how it can fail or what is left behind when it does. Someone writing or reviewing the caller cannot tell which statuses to expect or what cleanup is still theirs to do. The header should state the failure statuses and who cleans up what.

The header declares CamInitialize beside CamUnInitialize and the other camera entry points, but it gives no contract. A caller reading it cannot tell which NTSTATUS values come back, whether a failed initialize leaves the device's names registered, or whether CamUnInitialize still has to run afterward. The contract is to state two failure statuses. STATUS_INSUFFICIENT_RESOURCES means a pool allocation failed. STATUS_UNSUCCESSFUL means the camera was still busy after the rest request. On failure the device has already removed its names, and CamUnInitialize frees whatever else was acquired.

I am putting this in a comment on the prototype because that is where callers look. I am not spreading it across the caller's code. I still need to check the CamInitialize body to confirm it really tears the names down on each failure path and returns only these two statuses, so the comment does not promise more than the code does. A test should force both failures and check that the names are gone and that CamUnInitialize still cleans up.